When SDL_VIDEODRIVER names Wayland and there is no XDG_RUNTIME_DIR or usable WAYLAND_DISPLAY, the player sees two error lines. Wayland's library prints one of its own first, and our "cannot start" message follows it. When the variable lists Wayland along with other drivers, the same stray line appears even though another driver works fine. We want Wayland alone to give exactly one line of ours that names the driver and mentions XDG_RUNTIME_DIR, with the program then stopping. A list that includes other drivers should start one of them with nothing printed at all.

In ChooseVideoDriver, the branch taken when SDL_VIDEODRIVER is set goes straight to SDL_InitSubSystem with whatever the player named. Only the unnamed path checks WaylandReachable, and there it drops Wayland by building a hint from DriversWithoutWayland, which walks SDL's own driver table. So a named "wayland" or "wayland,dummy" with no runtime folder reaches Wayland's library, and that library writes its own error line to stderr before SDL gives up or moves on to the next driver.

The fix is to filter the named list the same way. I'll turn the filter into WithoutWayland, which splits a comma-separated string, skips empty names and drops "wayland" case-insensitively with SDL_strcasecmp, as SDL compares names. A separate AllDrivers builds the full list, so the unnamed path becomes WithoutWayland(AllDrivers()) and behaves as before. On the named path, if Wayland isn't reachable and nothing is left after filtering, I print our one line naming the variable's value and XDG_RUNTIME_DIR, then return false without initialising video. Otherwise I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE to the filtered list. It has to be override, because the environment variable outweighs a normal-priority hint. Rewriting the environment variable instead would leak into the rest of the process.

The test runs RunWinMain with SDL_VIDEODRIVER set and XDG_RUNTIME_DIR and WAYLAND_DISPLAY cleared via ScopedEnv, capturing stderr. For "wayland" it checks a status of 1, that FakeWinMain never ran (g_seen_show stays -1), exactly one newline, the prefix naming the driver, and a mention of XDG_RUNTIME_DIR. For "wayland,dummy" it checks status 7 from FakeWinMain and empty stderr, which proves the dummy driver started silently.